Two picker source files each define their own identical helper in an anonymous namespace for measuring a title's width at a given system font size. I want a single shared definition so the two call sites can't drift apart in how they measure button titles.

Right now two picker translation units each carry an identical titleWidth in an anonymous namespace. Both build a ui::TextAttributes with the system font at the requested size and return the width from QNKVString::kv_calculateSizeWithAttributes with a 1e9 by 1e9 bound. Because the copies are private to each file, nothing keeps them in sync. A tweak to one, such as a different font or constraint, would silently leave the other behind.

The natural home is the QNKVString source, since that is where kv_calculateSizeWithAttributes lives. I'll put the function there under omvi::picker, which matches how photoAssetOf and previewBarColor are already pulled in by using-declarations. That file needs the Font header. Both callers drop their local copies and add a using-declaration. The shared declaration presumably goes in the QNKVString.h header, and that still needs checking. The behaviour stays the same, so a test only has to confirm that the width for a sample title and font size matches what the old per-file helpers returned.